The helper in the bill-lines code that holds a line amount to the fen is named just `Money`. That name hides what it does and reads like a type or a field kind. It also sits close to the `kMoney` field check in `SetValue`. The one-line call there is long and hard to read. This is a readability cleanup only: nothing users see should change.

Today an anonymous-namespace function called `Money` does the work. It checks both texts with `ParseNumber` and forms their product with `common::FixedProduct` at two decimals. It rejects an amount past what the money text holds to the fen. `LineAmount` calls it with number and price. `BillLines::SetValue` calls it with the typed text and "1" when the field is `kMoney`. Inside `SetValue` the condition `fields_[field] == kMoney` is followed right away by a call to `Money(...)`. The two read as though they are the same thing, when one is a field kind and the other rounds a product to the fen. I rename it `AmountToTheFen`, which says what it gives back. The comment above it already talks about holding amounts to the fen, so the name matches it. The longer name makes the `SetValue` line too long, so I break it after the condition.

The function is file-local, so only its two callers here need updating. The behaviour stays the same. Existing tests for `LineAmount` and for typed money fields should pass untouched. It is probably worth keeping one case where a typed amount is held to two decimals, so the rename is covered.